Download workers free themselves when they finish. Closing the window during a download leaves a thread still running and still posting progress to a window that is gone. The window should own its downloads, and closing it should stop a transfer cleanly at its next step instead of letting it run on unowned.

Today THttpGetThread sets FreeOnTerminate in its constructor and starts itself. Nothing owns it and nothing can stop it. ReceiveToFile loops reading blocks until the request ends or breaks off, queuing progress to the UI thread. Since the worker base now takes a receiver and gains a Terminated() flag and handle-based ownership, this worker has to follow. It passes the receiver through to TThread, drops FreeOnTerminate so the owner's WorkerHandle decides its lifetime, and moves the destructor to protected per the header.

In the read loop I check Terminated() at the top of each iteration, before the next Read. When it is set, I call Fail("stopped") and mark the transfer incomplete. That should leave an existing file untouched the same way a broken-off transfer does, but how the incomplete path treats the target file still needs a look. Putting the check inside the loop, not only before the request, makes a long download stop within one block. Callers now have to pass the receiver; probably the window passes itself and holds the handle. A test should start a download, destroy the handle mid-transfer, and check that the outcome fails with "stopped" and the file stays unchanged.